Some watched pages build their content with scripts, so a plain fetch returns little or nothing for the Filter to match. Users want a per-item "Render the page first" option that has a browser engine load the page before filtering, in both the window and the command line.

Today CollectHost gives the worker only rows, item definitions and the visible parts of a run, with no way to load a page through a browser engine. CMainDlg reads an item's name, filter and URL into an ItemRecord and hands it to CollectWorker, so a script-built page can't be collected. I plan to add a virtual Renderer() on CollectHost that defaults to none, which makes such items fail instead of silently fetching raw HTML. CMainDlg overrides it. I'll give the dialog a RenderPool, which holds the browser pages, and a WindowRenderer built on that pool, both held by unique_ptr and forward-declared in the header.

Lifetime and threading are the edge cases. The worker asks for the renderer on its own thread when a run starts, so both objects must exist before the worker is created. The destructor must stop and reset the worker before it resets the renderer, and the renderer before the pool. Creating the pool must not start the engine; nothing should start until an item needs rendering. Several other places change too: the item store and script format (a <render>yes</render> mark, written only when set), the editor checkbox, ReadItem copying the flag, MemoryCollectHost.SetRenderer, and a helper-process renderer for the CLI. Tests should pin down that the mark round-trips through save and load, and that a render item fails when no renderer is set.